When a correction statement lacks its original or previous receipt number, or its last TAN, or the quarter is blank, Create File shows the message and switches to the Particulars tab. It leaves the focus elsewhere, so the user has to hunt for the box, which may be scrolled out of view. The failing box should take the focus and be brought into view, ready to type in.

In the statement gate, checks 27 to 30 (original RR number, previous RR number, last TAN, quarter) carry kNoFocus. On failure they show the message and make Particulars current, but nothing focuses the box. If the page was scrolled down, the box can stay off screen. The parameterized particulars tests list "" as the expected focused box for these four cases, which records that gap. I give each check a FocusOn for its own control: txtRcptNo, txtPreRcptNo, txtLastTaxDedAcc and cboQuarter. Focusing the box is what brings it into view, so I use the existing focus mechanism and add no separate scroll step.

The four test rows must now expect those box names. One edge needs care: in the regular pattern the receipt boxes are locked. A focused box that cannot take typing would mislead the user. So the lock path moves the two receipt boxes into their own handling, and those boxes turn grey while locked. When a correction opens them, they need a numeric key filter and a leaving check that reuses the receipt-number dialog's tests and message. An import-screen test should cover the case of a file with no receipt numbers. It should scroll to the bottom, switch tabs and press Create, then check three things: the Particulars tab is current, the box has the focus, is not read-only and lies within Frame1, and typed digits arrive in the box.